A right-click on the report control's column header should be reported to the parent only as a header right-click. It must not also be reported as an ordinary row right-click. Today the parent may see both notifications for one press and react twice, for example by showing two context menus. That needs fixing, and a regression test should pin it down.

A right mouse press on the header widget returned by GetHeaderCtrl should produce RCN_HEADERRCLICK. I suspect the press also reaches the list's own right-click path, probably because the header is a child of the list or because the event is not accepted and propagates to it, so RCN_RCLICK fires too. I need to look at how the header handles the right button and whether the list's handler can tell that the press came from the header area. The cleanest fix is probably to have the header consume the event once it has sent its notification. Filtering by coordinates in the list would work less well.

The test adds two rows so that a row could plausibly be hit. It presses the right button on the header at a point inside it, then counts the codes the parent records. RCN_HEADERRCLICK must appear exactly once and RCN_RCLICK never. Counting, rather than checking the last code, pins down both the duplicate and the stray notification. The counting needs std::count, so the test file must include algorithm.